Every record the host builds for an add-in (a string, an area list, an array and its element strings) allocates fresh memory, and the block behind it frees everything when it is cleared for the next record. On a busy sheet that means allocation churn on every call. Blocks should keep their memory and reuse it, so that a warm block allocates nothing. The memory checks must not get weaker: an add-in that reads past a string, past an array's elements, or reads a record it has already given back must still be caught under AddressSanitizer, as it is with freshly allocated memory.

Today Block is a plain struct holding a vector of unique_ptr byte arrays for strings, a unique_ptr array of XlOper for elements, and a raw-deleted area pointer. Its clear() resets all three, so each record's memory is freed and then allocated again for the next record. arrayRecord does a make_unique of max(count, 1) elements, fills them with scalarRecord, and points the record at them. The "at least one" rule exists so that even an empty array has a pointer of its own for the host to track.

I am turning Block into a class that owns its storage and hands out pieces of it. Strings come from a list of chunkSize (4096) byte chunks with a current chunk index and a fill offset. A string is at most 256 bytes, so it always fits in one chunk. clear() only rewinds chunk_ and used_, so the chunks stay allocated. Elements live in a vector<XlOper> that keeps its capacity. elements(count) returns zeroed records and keeps the minimum of one. areaList() keeps one area allocation. arrayRecord now asks the block for elements first and fills them through the returned pointer. The record itself is built after that.

Reused memory hides stray reads, because bytes past a string's end are still inside the chunk. So under ASan the block poisons everything and unpoisons exactly what it hands out: n bytes of text, and count elements rather than the vector's full capacity. release() poisons it all again once the record is given back. This way a read past a string, past an array's elements, or after the give-back still reports use-after-poison. Chunks could move if the chunks_ vector reallocated, but each unique_ptr keeps its bytes in place, so pointers already handed out stay valid. The ledger also has to change. A block given back during a hand-over must not be reused until that hand-over ends, or else a second xlFree could match a fresh record built in the same memory. A handOut that throws, for example on a string of over 256 characters, must return its block.

Tests should check four things. A freed block is not reused before handoverEnded. A double give-back is reported and leaves live at zero. A failed build does not leak a block. Under ASan, reads one past a string and one past a narrower array built in a reused element buffer must die, and so must a read of a string after giveBack.